Every item file write and every contact move flushes the folders involved, which makes bulk saves and moves slower than they need to be. Flush only where a crash or power loss could otherwise lose a contact, and keep the kill-and-rerun guarantees intact.

Right now `Write_Item_File` writes to a temporary file, flushes it, and renames it into place. It then calls `Sync_Directory` on the folder, and that step has its own fault point, "item folder flushed". `Move_Into_Folder` also flushes both the destination and the source folder after every move, whether the move was a `renameat2` or a copy followed by an unlink. Most of these folder flushes buy nothing. A killed process cannot lose a rename that already happened. After a power loss, a plain write leaves the file whole, either old or new, because the data itself was flushed before the rename.

The one real risk is the cross-file-system path. There, the copy's name must reach disk before `unlink` removes the only other name, or a power loss could leave no copy at all. So I will drop the flushes from `Write_Item_File` and from the move's done step, and put a single `Sync_Directory(to_dir)` between the successful copy and the unlink. I also need to update the header comment. In the kill-loop test, the "item folder flushed" fault point no longer exists, so the distinct kinds of kill points drop by one and the `EXPECT_GE` bound falls from 8 to 7. Every kill should still be finished by a rerun.